clang-tidy's bugprone-string-constructor check warns about the two places in `Field` that return an empty view at the row's end. I want the lint run clean here without changing what `Field` returns, because callers may use that position.

`Field` has two ways to find no field. One is a negative `n`. The other is when the bit count runs out with `left <= 64`. Both return `std::string_view(end, 0)`: an empty view whose data pointer sits at the row's end. clang-tidy's bugprone-string-constructor flags a string constructed with length zero, since that is often a mistake. Here it is deliberate.

Returning a default `std::string_view()` would silence the check but change `data()` to null. Callers probably rely on the pointer staying inside the row, for offsets or slicing, so I still need to check them. `row.substr(row.size())` would keep the pointer, but it hides the intent behind an indirect call. So I keep the explicit construction. I suppress the check on each line with a NOLINT that says why the empty view at the end is intended. Behaviour does not change.

A test should pin down both paths: a negative `n`, and an `n` past the last field. Each should give an empty result whose `data()` equals `row.data() + row.size()`.